The open-file wrapper still carries option bits copied from the classic Windows dialog: a flags setter and an enum whose constants mostly do nothing on this platform, plus a hand-written constructor that only sets the start folder. Callers set bits that have no effect, which is misleading. The wrapper should keep only what matters: owner, start folder (home by default), title, and cancel-as-error.

Today clsOpenSave has a Flag enum with four bits, a setFlags setter and an m_flags member. ShowOpen turns only two of them into Qt settings: OFN_FILEMUSTEXIST becomes ExistingFile mode, and OFN_NODEREFERENCELINKS becomes DontResolveSymlinks. OFN_EXPLORER and OFN_HIDEREADONLY do nothing. The form that adds a new file sets exactly those two inert bits, so in practice no caller gets anything from the flags. A constructor exists only to set m_initDir to QDir::homePath(). I am dropping the enum, the setter, the member and the constructor. The home path becomes a default member initializer in the header, with its comment, so the header now includes QDir and the source file no longer does.

ShowOpen then passes only owner, folder and caption to FileChooser::choose. It treats a cancel and a name of blanks alone the same way: trim once and test for empty. The request no longer has fileMode or options, and the answer is a plain optional QString. The frmaddnewfile call to setFlags has to go. In the test, the optionBits case goes away and so do the fileMode checks. The remaining tests should still check that the start folder defaults to home, that owner and caption are passed through, that blanks are trimmed, and that cancelError throws on a cancel or a blank name.